The main window still has dead ends. On the quote-template node ("adi"), New and Open do nothing. The grid menu's column, sort, group and format entries are ignored. Choosing Data → Tabelle only shows its warning while other data windows are open, and does nothing the rest of the time. Deleting a cost row that has no date goes on into the delete path even though the row names no record. The wanted result: every one of these commands opens its window or dialog, and a keyless row is left alone with no prompt. Today these commands look broken to the user.

Right now ComandoNuovo and ComandoApri route only "com" and "rpu". Every other node falls through to their else branches. The template node "adi" gets no window of its own, even though the template entry and edit forms exist for it. I'll add an "adi" branch to each. New creates a fresh frm_io_PrevModelli_New and calls Nuovo(). Open creates a frm_io_PrevModelli and opens it on the row's key in column 1. That key is an integer id here, so it takes toInt(), unlike the string that "com" passes. I'm following the pattern "com" uses, a new instance for each window, rather than the SharedInstance used for costs. The cost window is a single day view, but templates can reasonably be open side by side.

In comandoGriglia only data values 16 and 32, load and save layout, do anything. The default branch has a comment saying the column, sort, group and format dialogs aren't part of the program yet. They are available now, so values 1, 2, 4 and 8 go to comfrmShowfields::ShowFields, comfrmSort::SortGrid, comfrmGroupBy::GroupGrid and comfrmTableview::FormatGrid, each on *gexView. That comment goes away. These calls run inside the existing suGriglia wrapper, and AggiornaTrova still runs afterwards, so I don't need any extra refresh.

comandoDati is only a guard today. When FinestreCaricate() is above 2 it shows "Chiudere prima tutte le schede dati." and otherwise does nothing. I'll give that branch braces and a return, and after it open comfrmManData modally with the main window as parent. A table browser can edit any table, so it should only run when no other data window is open, and the existing guard already expresses that. Opening it modally means it blocks the other data windows while it is open. The test helper for this checks that the dialog's parent is the main window and that its table combo lists "_Pars".

ComandoElimina checks the record count, the selected row and group rows. It then builds a rule from columns 1, 3 and 4 without looking at whether column 1 holds anything. In the cost view a row can have no date, and then there is no day to delete. I'll return early when gexView->value(1).isNull(). Doing it here, before RegolaPer runs, means no node can build a rule around a missing key. That's simpler than teaching each rule to refuse one.

Tests should pin down the behaviour. A dateless cost row, triggered through both the Delete key and the menu, shows no message and leaves the row count unchanged. The Data menu opens the browser when the window count is low, refuses with the single message while a data window is open, and opens again once that window is cancelled. For templates, saving from Nuovo should lead into the edit window with an empty grid, and Apri(1) should load the right description and lines. The header list also needs the five common dialog headers and the two template headers.